The free-list state in `FreeList` is currently spread across two fields: a cached block number, where 0 means nothing is cached, and a separate `dirty` byte. That lets the struct express contradictory combinations and leaves the meaning of "loaded" implicit. I want a free list's head node to carry one explicit state (unloaded, clean or dirty) so the drop, refresh and error paths read clearly and cannot disagree. The tests should check that state directly.

Today `FreeList` holds `block`, `blockNumber` and `dirty`. "Cached" means `blockNumber != 0`, and `dropFreeListBlock` clears both fields, returning early under `dirtyOnly` when `dirty == 0`. Nothing stops a record with `dirty` set and `blockNumber` zero. The block number is also redundant, since the head node is always the block at `head`. So I am replacing the pair with a single `state` that can be `kFreeListUnloaded`, `kFreeListClean` or `kFreeListDirty`. I am renaming `block` to `buffer` and adding `used` for the head node's used length while it is loaded. I prefer an enum over keeping `dirty` and adding a separate `loaded` flag, because one field cannot hold two answers at once. `dropFreeListBlock` then just checks `state != kFreeListDirty` under `dirtyOnly` and sets the state to unloaded. `closeHandle` frees `buffer` instead of `block`.

The call-entry tests have to move with this. The refresh test sets index to clean and data to dirty. An unchanged counter must leave index clean. A moved counter must unload both lists, dirty or not, along with updating `head` and marking the space table stale. The raise tests should show two things. A failing changing call drops only the dirty list and keeps the clean one. A failing read keeps a dirty list as it is. Other code that reads `blockNumber` or `dirty` still needs a look.